The splitting benchmarks for the 10 MB text and the single paragraph no longer measure what the application does. The translator and the page now keep their sentences in the compact sentence list, and the vector-of-strings overloads of the sentence and prose splitters copy that list back into separate strings. Timing those overloads adds the copy and a per-sentence allocation that the real path never pays, so the numbers overstate the cost and hide what the new storage gains. The benchmarks should time the same splitting path the application uses, and should release the results as cheaply.

Today BM_Split10MB, BM_ProseSplit10MB and BM_ProseOneParagraph call glossaro::splitSentences and glossaro::splitProse in their vector-returning form. After the storage change, splitSentences(lines) builds a SentenceList and returns sentences.toStrings(), so each timed interval includes building one std::string per sentence. The page and the command-line translator go through the out-parameter form with a SentenceList and a cancellation callback, so the benchmarks are measuring a conversion layer kept for callers that still want strings, not the split itself.

I'll switch each timed call to the out-parameter overload: declare the SentenceList inside the clock, then call splitSentences(lines, fromLines, {}) or splitProse(lines, got, {}) between the timestamps. An empty std::function means the cancelled check does nothing, which matches a run that is never cancelled. The prose benchmarks probably rely on a splitProse overload of the same shape; I still need to check that it exists and takes a SentenceList. I keep sentences = got.size() so the reported counters stay comparable.

DoNotOptimize currently takes vector.data(). The list's elements read as std::string_view, so I pass back().data(), which points into the stored text and keeps the compiler from discarding the work. That assumes the list is not empty; with 10 MB of text and the paragraph inputs there will be sentences, but an empty input would make back() undefined, so any new input must not be empty. The release outside the clock used the vector swap idiom. For the list I assign an empty value instead, then call finishReleases() as before, so freeing the few large buffers still lands outside the next round's timed split. The comment about the C library merging freed blocks still applies.

The benchmarks don't test correctness, but the sentence counts they report should match the counts from the string overloads for the same inputs. The existing checkSentences test already compares a SentenceList against the string split, so concatenation and count equality are covered there. I should rerun the benchmarks to see the new cost, without expecting a particular figure.